Saving settings only works when a new file can be created in the 数据库 folder beside the settings file. Where the folder allows no new file but the settings file itself is writable, the user's choices are silently never saved. A save cut short by a kill can also leave a partial file lying beside the settings. Loading opens whatever sits at the settings path, even something that is not a regular file. Settings should save wherever the file can be written, partial saves should be cleared on load, and only a regular file should be read.

Right now `jiyicaidan` writes through a `QSaveFile` opened unbuffered, cancels if the write falls short, and commits. That keeps the old settings whole on failure. But `QSaveFile` needs to create a temporary file beside the target. In a folder that allows no new file it simply fails, and the function returns with nothing written. `shujukucaidan` opens the path with a plain `QFile`, reads up to `kMaxSettingsBytes` and decodes. It does not check what kind of file it opened.

Rather than grow this logic here, I will call the shared helpers in platform/files.h. `saveFile` should keep the write-beside-and-rename behaviour and fall back to writing in place only when nothing can be created beside the file. The updated comment says so. `readRegularFile` returns an empty optional when the path is missing or not a regular file, and `hasFile` now comes from that. Loading first calls `removeLeftoverSaves` on the settings path, so anything a killed save left behind is gone before the read. The rule that the 数据库 folder is never created stays as it is, and so does decoding into `SettingsValues` defaults when there is no file. The `QFile` and `QSaveFile` includes are no longer needed here. I still need to check that those helpers match the unbuffered, short-write-cancels semantics this code relied on.

Tests should cover these cases: a save into a folder that refuses new files but has a writable settings file; a leftover partial save being removed on load; a directory at the settings path being treated as no file, so the defaults are used; and a failed write leaving the old settings unchanged.